Printed and exported sheets do not match the on-screen preview. Filter layers such as a blur work at the pixel level, so at a print resolution like 600 dpi the effect covers far less of the page than it does in the preview, and the printed design looks different. A long composition for print or export also cannot be stopped part-way. Composition for paper should give the filter effect the preview shows, and a print or export run should be stoppable between layers, with a clear "cancelled" result.

Right now Compositor::GenerateLayer handles a filter layer by calling generators_.filter(view, FilterIndex). That filter works on single pixels and knows nothing of resolution. The design view is at screen scale, but a sheet for paper has many more pixels per screen pixel, so the same filter index gives a visibly weaker effect on paper. Compose runs every layer and blends it, and it calls progress_ after each one. No hook lets a caller stop it.

For the filter I will add a filter scale setting on the Compositor, with 1 as the default, and a separate scaledFilter generator that takes a whole step k. In Default() it calls ApplyScaledFilter. The Compositor asks FilterScaleStep(filterScale_) for k. Only when k > 1 and a scaledFilter is set does it use that path. Otherwise it keeps the old filter call, so the design view and any test generators that only set filter behave as before. Both paths still return kFilterMemoryMessage on failure. The early return for an invisible upper filter stays, because neither path draws random numbers. I keep scaledFilter as its own member so that existing code which fills LayerGenerators needs no change.

For stopping, I add a cancelled_ check right after progress_ in the layer loop. When it says stop, Compose clears holdsComposition_ and designValid_ and returns kCompositionCancelled. A partly composed raster must not count as a composition. Print and export callers still need a look to wire in the scale and the cancel hook. Tests should check that a sheet composed at 600 dpi with the preview's filter scale matches what print and PDF output reproduce, and that a cancel leaves DesignValid() false.